When the link to the Firebird server drops mid-session (the server stops or crashes, the network fails, or the attachment is ended from outside), the session never recovers. Every later call fails with an ordinary database error, and the session still reports itself connected. Users get misleading messages and have to restart before they can save again. A lost link should be reported as its own kind of failure. The next use should attach again by itself. A batch that was open when the link was lost must never be committed or silently carried onto the new attachment.

Right now FirebirdStatus::Check turns every failed status into the same EDatabaseError, and Connected() only asks whether FAttachment is non-null. Once the server goes away, the session keeps a dead attachment and still believes it is connected. Every later call hits that attachment and fails the same way a constraint violation would. Callers have no means of telling "your data was refused" apart from "the server is gone", so the save form cannot say the right thing and nothing ever attaches again.

I need a classification of the status vector that the rest of the code can rely on. I'll add a free function, StatusMeansConnectionLost, next to the client wrapper. It takes the raw intptr_t error vector and walks it item by item. Check will then throw EConnectionLost when it returns true and EDatabaseError otherwise. I considered matching on the message text, but that depends on the client's wording and language. The error codes are the stable part. The codes I treat as a loss are the network error, read and write errors, lost connection, conn_lost, server shutdown, database shutdown and attachment shutdown.

The walk has traps, and they are what the table test has to pin down. An isc_arg_cstring item carries two values, a length and a pointer, so skipping only one would misread everything after it. Only values of isc_arg_gds items are codes. A number argument that happens to equal isc_net_read_err must not count. The lost code can also sit behind another code: isc_network_error followed by isc_net_read_err, or isc_random with a counted string before isc_lost_db_connection. Then there is the negative side. A unique-key violation, a lock or update conflict, and an empty vector must all come out false. I'll build these vectors directly from ibase.h constants, so the test file needs that header and FirebirdClient.h.

On the session side, a lost attachment should stay behind as lost. It stops being Connected, and the next Open, query open, BeginTransaction or Execute closes the queries of the old attachment, lets go of it and attaches again. Nothing that failed is retried automatically, because that could run a write twice. Batches need more care. If a batch was open, the writes made before the loss are gone on the server. Attaching again quietly and committing later would report success for work that never landed. So until the owner ends the batch, commit keeps raising the loss, and so do Execute and BeginTransaction. Rollback succeeds, since the server already discarded the work. After that rollback, the next statement attaches fresh.

For the session test I need a way to end the attachment without stopping the server. I can delete from MON$ATTACHMENTS through the test database's own connection, keeping system attachments and CURRENT_CONNECTION out of it. The first half of the test checks use outside a batch, with a TSQLQuery left open. The Execute that meets the loss fails with the loss and the row keeps its original name. The next Execute returns 1 and reconnects, the reading query has been closed, and it reopens on the new attachment. The second half checks the batch rules above. The name stays at its pre-batch value after the rollback, and a later Execute writes normally.

The wider project is probably affected too. The registry form should show a "connection lost, save again" message instead of the duplicate-record one. The shared-server test should stop the server before a save, during the row write and just before the commit, and expect the next save to store the street. I still need to check how TSQLQuery and the data provider react when the session drops their attachment.